On the recipe card, the sales and production buttons only show a "module not available" notice for the document list ("Преглед на документи"). Users who have the right should instead see the document browser's quick report of this product's sales or production. Item cards and partner views need the same.

Today CNewRecipe::OnDocumentList checks the user's right. IDC_SALES needs SalesByItemFromStockNotes and the other button needs ProductionReport. When the right is there, it calls ShowModuleNotAvailable. There is a document browser entry point I can call now, so the card should open it rather than refuse. The browser uses numbered quick-report modes: 20 is an item's sales and 23 its production. The nomenclature list uses the same modes, so I pass mode 20 or 23 and the card's m_openedCode as the text. I compute the sales/production choice once and use it for both the right and the mode. The right check stays first, so a refused user still gets no browser. The ModuleNotAvailable include is no longer needed here.

A test should install a fake browser, open an existing recipe in edit mode, and click IDC_SALES and then IDC_PRODUCTIONS. It should expect the requests "20 0 0 P" and "23 0 0 P", with no partner and the product's own code.